Reading large PGN files spends too much time on ordinary moves. For every move token, the reader first copies the characters into a scratch buffer, dropping capture and check marks, and only then parses that copy as a plain move. Plain moves ("e4", "Nf3", "exd5", "R1a3", "Nxf3+") are nearly every move in a file, so this double handling is paid almost everywhere. Plain moves should be entered straight from the text. The resulting game trees, comments, marks and error reports must stay identical to what the character-by-character path produces, including for odd or malformed tokens.

Right now `TakeMoveToken` handles every move token the same way. It resets `checkMarker_` and `equalsSeen_`, then walks the characters into `token_`. Along the way it records '+' or '#' as a check marker and drops every 'x', except that the first character is kept whatever it is when the move starts at the token start. After that it calls `ProcessToken`. That function tries `PlainMove` first, which parses `token_` again (piece letter, optional file/rank hint, destination, the pawn-promotion exclusion) and hands off to `PlainOrigin` and `AppendReadMove`. So the common case costs a copy and a second scan. The fix is to recognise the plain shape directly in the text and skip the buffer whenever that succeeds.

I'll pull the shape parsing out of `PlainMove` into a small reader that fills a struct with piece, hint and destination. I'll also split the tree-entering half into its own member, with the annotation marks passed in, so both callers share one implementation. `PlainMove` stays for the buffered token: it strips trailing '!' and '?', reads the shape, and passes those glyphs along as marks. The `gnu::flatten` attribute moves to the entering half, since that is the hot code both paths reach. Another option is to make `PlainMove` accept raw text with every 'x' anywhere. I reject that because it would accept shapes the buffered path treats differently, and the two paths must agree.

The text reader has to accept exactly the raw forms that clearly collapse to a plain token and nothing else. Trailing '+' and '#' are stripped, but only while more than one character remains. An 'x' is allowed only immediately before the destination, and only if it isn't the first character. That rule matters: the buffered path keeps the first character as is, so "xe4" becomes "xe4", not "e4". For that token the hint check fails on the 'x' and it falls through. "Nxbd2" also fails, because the 'x' sits before the hint rather than before the destination. It takes the general route, which the buffered path would have handled through `PlainMove`; the outcome should be the same, just slower. Promotions without '=' ("bxa8") fail on the last-rank check. "e+4" fails because '+' isn't a file. Castling fails on the destination check.

The gate for the text attempt has to match the one `ProcessToken` uses: `accepting_`, `HasTree()`, `ctx_.plainMoves` and no pending `variationStart_`. When the text attempt succeeds, I must set `movetextSeen_` myself, because `ProcessToken` is skipped. When it fails, either on shape or because `PlainOrigin` finds no plain origin, I build the buffer exactly as before. I then call `ProcessToken` with a flag saying the plain attempt already happened, so it doesn't run `PlainMove` a second time. That flag defaults to false, so other callers of `ProcessToken` behave as they do now. In both branches `pos_` is set before entry, so reports still point to the same place, and `checkMarker_` is cleared afterwards.

One thing to check: the plain path never reads `checkMarker_`, and it didn't before either. Losing the '#'-over-'+' distinction on that path therefore changes nothing. The text branch passes empty marks, so no glyph is applied there. `mark_` is still cleared inside the shared entering code.

The round-trip test that runs both lanes over edge-shaped tokens should pin this down. It needs capture marks in unusual positions ("Ncxd5", "Nxcd4", "R1xe5"), stacked check marks ("e3+#"), and a leading 'x' after a move number and without one ("xe4", "12.xc7"). It also needs a misplaced check mark ("e+4") and pawn promotions without '=' ("bxa8", "gxh1"). Each must produce the same tree and the same errors through both lanes.